The rating tests do not pin down the edges of two achievement rules. Every group in the test catalogue has exactly five songs, so nothing tells "completed exactly five songs of a group" apart from "completed the whole group" or "completed at least five". For the streak achievements, only streaks of 100 and 200 are checked, so the threshold for the first streak award is never probed. The tests should show that a group with six completed songs does not earn the exactly-five award, and where the first streak award begins, so regressions at these bounds are caught.

The fixture in RatingTest::SetUp loads three groups of five songs each, plus song 10001, which sits in group 2 but is beyond the ids the group achievements count. In AchievementsOfASong, the "group 0 complete" case records completions for 111 through 141 on top of song 101 and expects bits 0, 5 and 15. With five songs per group, bit 15 could mean "group fully done", "at least five done" or "exactly five done", and the test cannot tell which. I want it to pin "exactly five", so I need a group holding more than five songs.

The cheapest way is to add one song, 151, to group 0 rather than build a separate six-song group, which would shift the other group numbers and the assertions on them. Going by the existing ids, 151 probably falls in group 0 the same way 101 to 141 do; the assertion that 242 is in group 1 should still hold, and I should add nothing that moves it. I rename the old case to "five songs of group 0", because group 0 is no longer complete with those five, and keep its expected bits 0, 5 and 15. A new case records 111 through 151 and expects only bits 0 and 5: bit 5 stays and bit 15 drops out. The fixture's comment about group sizes needs updating to match. Adding a song also changes the catalogue size and order, so any other test in this file that counts songs or relies on positions still needs a look.

For streaks, I add cases at 49 and 50. A streak of 49 should give only bit 0, and 50 should add bit 8, fixing the lower bound of the first streak award next to the existing 100 and 200 cases. Together these cases pin both sides of the first streak threshold, not only values well past it.